The screen tests do not run under the conditions the real program starts with. Their fixture never puts up the platform message boxes that the shell normally installs at startup, and it leaves the language-related runtime slot unset, so any message a screen raises does not go through the usual path and may not have predictable text. I want the fixture to mirror startup, with a fixed language, and to leave nothing behind for later tests.

Right now `ScreenTest::SetUp` fills runtime slot 5 with the temp directory and slot 2 with "QO0001", then calls `StartUi("")`. `StartUi` calls `UiInitWith(config)` and then resets the window stack and layout, and nothing installs a message-box handler. Any screen code that raises a message therefore probably uses whatever default handler is in place. Slot 4 is never set, and it is probably the language code, so message text could vary with the environment.

My plan is to copy what the shell does at startup rather than write a test-only handler. I will include `shell/startup.h` and call `InstallPlatformMessageBoxes()` in `StartUi`, just after `UiInitWith` succeeds. That way the tests exercise the same handler the program uses. It has to come after UI init, because the boxes probably depend on the UI being up. In `SetUp` I will set slot 4 to "ES" before `StartUi`, so the language is fixed when the UI and handlers start.

The handler is process-wide state, so `TearDown` has to clear it with `SetMsgBoxHandler(nullptr)` before `UiShutdown()`. Otherwise the next test, or a fixture that never installs one, inherits a handler bound to a UI that has been shut down. That needs `core/messages.h`. I will also split the two one-line `for` loops in `WriteScreen` to match the project's formatting, which subclasses such as `ScreenRecordsTest` are also being brought in line with. The tests should pin down that a message raised by a screen goes through the installed boxes with its Spanish text, and that it does not leak between tests.